When a database directory holds a symbolic link, a directory or another non-regular entry at one of the database's file names (the checkpoint files, wal.log, checkpoint.commit, db.lock), opening it behaves badly. A link is read as the file, or is taken for a missing file when it dangles. A directory there fails the checkpoint only after it has committed, which locks every writer out. The open should instead fail at once, naming the entry, before it reads or changes anything.

Today the presence test is `file_exists`, and it follows links by default. A symlink at a data-file name is therefore read as the file it points to, and a dangling one looks like an absent file. Checking each entry with `lstat` rather than stat catches the entry itself without following anything. I want one helper in the posix-file header that succeeds on a regular file and on ENOENT, since the entry may have gone since it was listed. For anything else it fails with open_file's "is ..., not a regular file" wording. That needs `kind_of_file` to learn "a symbolic link", because lstat can now report one. Any other lstat error gets reported with the path named, and EINTR is retried like the other stat calls.

The caller lists the directory and checks only the database's names. A writer does this before it takes the lock. A read-only open does it after reading the committed set, and skips the names that set resolves elsewhere or retires, so that the open does not fail on an entry it never reads. Tests should cover a symlink, a dangling symlink and a directory at a checkpoint name, at checkpoint.commit and at db.lock, each failing with the path named. A read-only open should still pass over a staged name.